Drawing a panel's textured image is duplicated. GuiPanel::DrawBackground and GuiFans::DrawBackground each repeat the same steps: tint by the fill colour when it has alpha, bind the texture, draw the region v-flipped, then turn colour fill off. The two copies can drift apart. I want one shared way to draw a panel's image with no change in rendering. The same applies to the Lua script that two window tests duplicate to signal readiness and quit on request.

Today GuiPanel::DrawBackground draws a textured image by hand when image.texture is non-zero. If fillColor.a is non-zero it sets the colour and enables colour fill. It then binds image.texture and calls DrawTextureRegion with v and v+dv swapped, which flips the image vertically, and finally disables colour fill. GuiFans::DrawBackground repeats the same block over the same rectangle, computed from its own cx, cy, hw, hh with a shake offset. I will move the block into a protected GuiPanel member that takes the pixel rectangle and call it from both places. The caller keeps computing the rectangle, so the shake offset stays in GuiFans, and the texture == 0 check stays in DrawBackground.

Of the alternatives, a free function would need access to image and fillColor, and making GuiFans call the base DrawBackground would bring in the filled and border logic it does not want. A protected member fits best. Rendering should be identical, so existing visual tests should still pass. In the test support code, the duplicated kWaitForTheTest Lua moves into a single shared kReadyThenQuitOnRequest constant.